Stopping the main run loop does not take effect right away. A stop raised from a task still lets every task that is already due run first. So a task that keeps queuing more work can keep the loop going long after a signal or deadline asked it to end. I want `stop()` to end `run()` as soon as the task that is running finishes. Tasks left in the queue should wait for the next `run()`, so shutdown and deadlines happen on time.

Today `run()` treats a stop as something to check between drains, not between tasks. The existing test, `StopFromATaskEndsRun`, pins this down. It queues tasks 1, stop, and 3, and expects both 1 and 3 to run before `run()` returns, because 3 was already due in the same drain. That is harmless in that case. It breaks down when due tasks keep arriving, though. A task that re-posts itself with `async` keeps every drain non-empty, so a stop sent from another thread (a signal handler, a deadline) is never seen. I want the stop checked after each task, so at most the task already running finishes.

I could keep draining a snapshot of what was due when the drain began. That would bound the work, but it would still run tasks queued before the stop, which is the delay I want gone. Checking the stop between single tasks is simpler and matches the intent. The stop stays one-shot: the second `run()` must need its own stop, and it must find task 3 still queued and run it before 4.

The rewritten test expects only 1 from the first run and 1, 3, 4 overall. The new test posts a self-repeating task while another thread calls `stop()` and then sets `stopSent`. Because the flag is set after the stop, at most the task running at that moment can count itself, so the bound is one. The re-posting stops after 100 late starts, so a loop that ignores the stop still ends the test instead of hanging. It needs `<functional>` for the recursive `std::function`. Callers that relied on the old drain-to-empty behaviour still need a look.